Several dialogs put user-typed values into quoted AT command fields: APN, user name, password, and the MMS URL, proxy, CC and BCC. Some of them send these values without converting them to the module's character set, and the APN is never converted anywhere. A non-ASCII letter then arrives garbled. Every quoted box should either go out in the module's set or be refused, and the refusal should name the first box that cannot be sent.

Today the TCP/IP dialog runs CheckAccessPoint and then calls EncodeFieldText on the user name and password only, so the APN goes out raw. The position dialog only checks the values and never encodes them. The MMS dialog checks its fields, and StartSend reads the input again from the boxes. The PPP dial command also goes out as typed. Each caller repeats the same check-then-encode steps, and each one has drifted. I am adding EncodeQuotedFields to the header. It takes named values and the ModuleCharset, runs CheckQuotedField and then EncodeFieldText for each value in order, and stops at the first refusal. EncodeAccessPoint wraps it for the three access point boxes. A small struct returning the values list plus the refusal keeps the callers simple. The values list is cleared when a refusal happens, so no caller can use a partial result.

The callers then assign the values back by position. MMS passes its encoded input to StartSend(in) rather than reading the boxes again. A test should pin down plain ASCII under Unknown, GSM mapping (ü to ~, ä to {), a refusal under Unknown and under IRA, a quote in the APN winning over a later charset problem, and € refused under GSM.